Viewing a large text file on the network drive builds the whole escaped page in memory before anything is sent. The view shows up to the first 1 MB, and HTML markup plus numeric character references can make that text up to five times longer, so each view of a big file holds several megabytes at once. The text should go out to the browser in pieces instead, without changing what the reader sees. That includes characters outside the BMP, such as emoji, and UTF-8 files whose 1 MB cut falls in the middle of a character.

Today NetDriversViewPage reads the file's head and, for a text type with no NUL byte, trims it to kShownTextBytes. It then appends ShownText(head) inside a pre element to the body string, and the common ending code sends the page. The whole escaped text therefore sits in one String next to the raw bytes. Escaping inflates it, so the peak is several times the shown size, for every concurrent viewer.

My plan is to write the page head, body and opening pre tag first. Then I decode the bytes once and release head with a swap so its buffer is really freed. After that I walk the decoded text in blocks of kShownBlock (16 * 1024) UTF-16 units. For each block I call ShownText on its UTF-8 form, then Write and Flush. At the end I write the closing pre tag, the note about the cut when there is one, and the closing body and html tags, and return early. Escaping in pieces is simpler than making ShownText stream its output. I still need to check that those closing tags match whatever the normal ending path emits, so this page stays the same as the others.

Decoding has to happen before splitting, because splitting raw bytes could break a GBK double-byte character or a UTF-8 sequence. DecodedText does this. It uses UTF-8 when asp::IsUtf8Text accepts the bytes and drops a leading byte-order mark. Otherwise it falls back to text::DecodeAnsi (code page 936). The cut at kShownTextBytes can leave a UTF-8 sequence unfinished, which would fail the UTF-8 test and flip a UTF-8 file to 936. To prevent that, I look back at most three bytes for a lead byte. If the length that lead byte announces is longer than what remains, I drop those trailing bytes before testing. When the text is not UTF-8, the untrimmed bytes go to DecodeAnsi.

Splitting the decoded text by code units has its own trap. A block end can fall between a high and a low surrogate. That would produce two broken halves instead of one numeric reference. If the unit at the block end is a low surrogate (0xDC00 up to, but not including, 0xE000), I extend the block by one unit. Each block is re-encoded to UTF-8 before ShownText sees it, so it is always valid UTF-8. I should make sure ShownText then reads it as UTF-8 even when the original file was code page 936.

The test should put a non-BMP character exactly across the first block boundary. 16383 ASCII bytes followed by an emoji puts the high surrogate at index 16383 and the low one at 16384. A following ampersand shows that escaping continues after the boundary. The expected output is the tail of the a's, then a single &#128512;, then &amp; and the closing pre tag. The existing cases for text, pictures and binaries must still pass.